The game's screen-text code includes the renderer's OpenGL header just to bracket editor-font text with frame begin and end calls. Only the renderer should touch its OpenGL output. Game code needs a renderer-level way to draw text on its own, outside a world frame, so the OpenGL header can move under world/gen.

Right now the game-side draw_text calls Render_GL_Frame_Begin, Render_Editor_Text and Render_GL_Frame_End directly. To do that it has to include world/render_gl.h, so the game depends on the OpenGL backend. That bypasses the RENDER_OUTPUT table that Render_Output_Set installs. A caller that swapped in its own output would still get the GL projection around its text. So I'll add Render_Screen_Text next to Render_Editor_Text in the renderer. It takes Render_Out() and calls its frame_begin, then Render_Editor_Text, then frame_end. This way the bracket comes from whatever output is installed. The null-entry defaults are probably still the GL ones. I'll declare it in world/render.h with a comment, and make draw_text a one-line call to it.

With the header moved to world/gen/render_gl.h, the includes in the renderer source and in the GL output file need updating. The path comments in render.h need updating too. Any other includers still need a look. A test should check that Render_Screen_Text calls a custom output's frame_begin and frame_end once each, in that order, around the text points.